Saving a picture and saving a lesson each carry their own copy of the "write to a temporary file, then replace" logic, and the two copies can drift apart. Picture output should use the one shared atomic save that lessons use, so a failed write leaves any old file untouched in exactly the same way everywhere. Alongside that, the dash and fill styles the drawing surfaces take are bare integers, which lets any number through. They should be distinct kinds that cannot be mixed up. Local constant names should follow the lower-camel style used elsewhere.

Today the worksheet output keeps its own `saveAtomically` outside its anonymous namespace and also declares it in the output header. It opens a `QSaveFile`, writes the bytes, and treats a short write or a failed flush as failure. On failure it cancels writing and commits, so the old file stays. `writePicture` calls it and returns `OutputFault::Unwritable` when it reports false. Lesson files need the same guarantee. Keeping two routines for one rule is how the rule ends up different in two places, so I want a single routine that lives with the lesson file code.

I will include the lesson file header and have `writePicture` call the shared routine. I will drop the local helper, its header declaration, and the `QSaveFile` include, which nothing else in this file uses. I have to get the result convention right. As I plan it, the shared routine reports a failure by returning something that tests true, so a true result is what maps to `OutputFault::Unwritable`. I still need to confirm that against its declaration, because getting the sense backwards would report every good save as a fault. The short-write check needs to survive the move, since a device that accepts fewer bytes than asked without complaining must still count as a failure.

The second strand is typing the surface styles. `DrawStyle` and `FillStyle` take `int`, with loose constants `DrawSolid`, `DrawDashed`, `FillSolid` and `FillTransparent`, so nothing stops a fill constant going to the line call. I will replace them with two scoped enums whose values keep the old numbers, 0 and 1. That matters because the header says those verbs have always numbered them that way. The interface, `PainterSurface`, and the black-and-white forwarding surface in this file all change signature together, and `PainterSurface` compares against the enum members. Every caller that passes the old integer constants has to move over, and that still needs a sweep.

In the same forwarding surface, and in `drawAxisNames`, black is currently fetched through `paletteColour(PaletteBlack)`. `ForeColor` and `FillColor` take an `Rgb`, and I plan to pass `PaletteBlack` straight in. That only works if `PaletteBlack` is itself an `Rgb` colour, so the palette header probably needs that adjustment, and I should check it. The white fill for the plane background stays as it is.

The smaller tidy-ups: `MillimetresPerInch` becomes `millimetresPerInch`, and in the lesson file `FormatName`, `Version` and `BoxKeys` become lower camel. `Version` becomes `lessonVersion`, because a bare `version` would read too close to the JSON key. `pixelsForPoints` moves out of the painter surface's anonymous namespace and gets a declaration, with a comment giving the 20.25 points to 27 pixels example, so other code can share the conversion. The unused `penWidth` accessor goes. None of this changes behaviour.

Tests should pin the failure path of `writePicture`. A path in a directory that cannot be written must yield `OutputFault::Unwritable` and leave an existing file byte-for-byte intact. A good write must return no fault, which guards the result convention directly. A lesson save should show the same intact-on-failure behaviour. The lesson round trip should still emit the format name and version 1. For styles, a surface given the dashed style draws dashed and one given the solid fill fills, as before.